The member-title shimmer takes its gradient colours from constants on the text class itself (kShimmerBase and kShimmerBand). Other widgets hard-code their ARGB literals inline. So the same visual colours are defined in scattered places and can drift apart. Colour values should live in one shared theme palette that widgets and tests both reference, and the shimmer should look exactly the same as it does now.

Right now MemberTitleText::paintGlyphs builds a linear gradient whose stops at 0, 0.35, 0.65 and 1.0 use QColor::fromRgba(kShimmerBase), with kShimmerBand at 0.5. Those are class-level QRgb constants. The kit already has a palette header that other widgets are moving to, with entries like starYellow, chosenTeal and skillMaxed. So I'll include it here and point the stops at palette::shimmerBase and palette::shimmerBand directly. That drops the fromRgba conversion, since the palette entries are already QColors. I'm not tweaking the class constants, because leaving them in place would keep a second source of truth. The palette values need to match the old constants so the rendering doesn't change. I should also check whether the class constants can now be removed from the header, probably yes once nothing references them.

The stop positions and the sweep maths stay as they are. The KitRows test currently compares painted pixels against MemberTitleText::kShimmerBase & 0xFFFFFF and uses qRed on both constants. It has to switch to palette::shimmerBase.rgb() and the .red() accessors, and it should still pin that at sweep 0 every pixel equals the base and that mid-sweep some pixels sit nearer the band.